Reading the bundle store's small records (the build info file, the state file, the update memo and the build index) is inconsistent and partly unguarded. Build info and state are read whole with no size limit; a FIFO in their place would block the read, and a symbolic link is followed. The other records use a separate local reader with its own rules and messages. All these records should be read the same careful way, with a sensible size limit each. A missing record should stay quiet. A refused one should produce an error, or a log line, that names the file and the problem.

Today this file has a private `read_all` that opens a path, reads it whole and returns the errno of the first failed call. `read_file` converts that errno to text. `read_build_file` and `read_state_file` both call `read_all` directly, so nothing caps their size. The open has no `O_NONBLOCK`, so a FIFO in the place of `native-build.json` or `state.json` would wait for a writer, and a link there is followed. Beside that sits `read_record_file`, which does check for a regular file and a `max`. The memo and build-index readers use it. It does not refuse links, though, and its messages ("not a regular file", "larger than N bytes") do not say which file is meant.

The framework already has `fw::read_small_record`. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, checks for a regular file, checks the fstat size against the cap, and reads at most one byte past the cap, so a file that grows after fstat is still caught. It also sorts failures into Missing and Refused. I'd rather have one reader for every record than keep a second, weaker copy here. So `read_record_file` goes, and a thin `read_record` takes its place. It returns the text, an empty optional when the record does not exist, or "<path> <what is wrong>" when the record is refused. Putting the path in the message matters because the callers pass the message straight on. `read_all` goes too, and `read_file` holds the plain read loop itself. Its interface stays the same.

Each record needs its own cap. Build info is four short members, so 16 KiB leaves plenty of room. A state is small plus its rejected list, so 64 KiB holds thousands of rejected builds. The memo and the index keep their existing limits.

What each caller does with a refusal differs. `read_state_file` already promises an error when reading fails, because a save must not overwrite a state it could not read. So a refusal now propagates through `ORNIX_TRY`, and a missing file still gives the empty `State`. The old code also treated `ENOTDIR` as missing. I'm changing the framework reader to map `ENOTDIR` to Missing as well, so a bundles path that is not a directory still reads as an empty state. `read_build_file` returns none on any failure, and that stays. A refused file now also gets a warning under `kLogTarget`, probably defined in `web_bundle.h`, which this file now includes along with the log header. A file that simply does not exist stays silent, and so does one that fails to parse. The memo gains a `read_update_memo_file` that reports refusals, and `read_update_memo` keeps its old contract through `value_or`. The build index logs and returns none, because without its index a build only stops being a base for a differential update.

While touching the framework reader, I'll replace its preallocated cap+1 buffer with a bounded chunked read. A large cap then does not allocate up front, and reading stops once the text passes the cap. Separately, the durable replace should open its temporary file with `O_NOFOLLOW` and `O_NONBLOCK`, and remove that file whenever it is not renamed, so the write side matches the read side.

Tests should cover several cases. A FIFO at `state.json` must make `read_state_file` fail quickly with a message that starts with the path. A symlink there must be refused, and so must a file one byte over `kMaxStateBytes`, while one exactly at the cap is read. A missing state file and a bundles path that is a plain file must both give the empty state. An oversized or linked `native-build.json` must give none from `read_build_file` and log a warning. The memo and build index should follow the same cases through their callers.